On the firmware page, a double-click on the Browse button opens two file choosers, one stacked on the other. The user then has to dismiss both, and it looks broken. A second click while a chooser is already open should bring that chooser forward instead of opening another one. Escape should then close it and leave no modal window behind.

Today CTabPageUPDATE::Browse creates a new QFileDialog parented to the page each time it is called. The dialog gets the object name "firmwareFileDialog" and WA_DeleteOnClose. The header says it is window-modal, so the event loop keeps running. That is why the second click of a double-click still reaches the browse button and calls Browse again, and a second chooser appears. Switching to a blocking exec() would stop the second click, but it would also stop the event loop, which the page relies on. So I keep the dialog window-modal and have the page remember its open chooser instead.

I'll store it in a QPointer<QWidget> member. Because the dialog deletes itself on close, the pointer clears on its own and no extra cleanup slot is needed. If Browse finds the pointer set, it raises the chooser, activates it and returns. The header comment on Browse should say this. For the test, I connect to the simulator with a firmware image loaded and double-click the browse button through the UiDriver helper. The test then checks that exactly one "firmwareFileDialog" child exists and is visible. Escape should close it, the pointer should become null or the dialog hidden, and QApplication::activeModalWidget() should end up null.